When photos are turned in the thumbnail view, the tiles sometimes keep showing the old, unturned picture. This happens when the rotation restores the file's size and time and the cache file is reloaded right after. A reload also throws away every thumbnail made in this session, so the whole folder loads again. Turned photos should show their new thumbnail at once, under either thumbnail store, and the other tiles should keep theirs.

Today reextract() drops the path's record and queues one forced job. But reloadCacheFile() starts with dropAllWork() and then clears m_cache entirely. If the batch reloads right after each re-extraction, the forced job is cancelled. The next request queues an ordinary job, and because the photo's size and last-write time are unchanged, that job takes the stale thumbnail from the cache file or the freedesktop store. Clearing the cache also forgets what this session made, so every tile is fetched again.

I want the staleness to outlive the single job, so I keep a set of forced paths. reextract() adds to it, enqueue() forces any job for a path in it, and accept() removes the path once a result with the current ticket lands. That result is fresh because every job for that path was forced. The reload keeps queued jobs and tickets for forced paths and drops the rest. It also carries over the entries listed in m_state->madeHere before reading the file. rename() moves the mark to the new path, and entering a different folder clears the set. A test should call reextract then reloadCacheFile on a photo whose time was restored, under both stores. It should check that the other photo stays Ready without re-extraction, that the turned one comes out blue, and that a later invalidate still gives blue.